The recording serial system in the page tests can only make a port open fail with "permission denied". The new tests for network ports need opens that fail in other ways, such as an unknown host, a refused connection, a timeout, or the server closing with a message. That way the port hints for those failures can be checked through the pages.

Today RecordingSerialSystem keeps a map named denied_ from port name to an errno and device pair. Open consults that map and builds an AccessDenied OpenFailure on the spot, with the detail text "name: permission denied". That shape only fits access-denied failures. A network failure also carries a NetworkFailure kind, a timeout, server text and an error such as NoConnection or InUse, so it cannot be expressed through that map. Rather than adding a second map or widening the pair, I will store the complete OpenFailure per name. Open then just copies it into failure and returns nullptr.

Deny stays as it is for existing callers. It builds the same AccessDenied failure as before and hands it to a general Fail setter declared in the header, so denied opens behave exactly as they do now. Names not in the map still go to the inner system. Every attempt is still recorded first. Tests that call Deny should pass unchanged. New tests can call Fail with any failure and check that the same failure comes back out of CComPort.